Printing has gaps today. There is no real printer behind the printing interface, only a swappable slot. Printing a text document cannot be redirected through the printer that tests install. Without a system printer, output should land as numbered PDF files in the current folder. Users also want a dialog to set paper and margins.

The header today declares the abstract TPrinter, the process-wide Printer() accessor and ImpostaPrinter for swapping it, plus a free StampaDocumento. Nothing concrete builds a printer for the real system. The free StampaDocumento cannot be routed through a substituted printer either, so a test that installs its own TPrinter cannot catch a whole-document job. I make StampaDocumento a virtual member of TPrinter. Its default lays the document out into a PDF in the current folder. I keep the free function as the entry point, which probably just forwards to Printer(). I add StampanteDiSistema as the factory for the default-printer-or-PDF implementation. I add ImpostaPagina for the page set-up dialog, going through the messaggi seam so tests can answer it.

A PDF name takes the first free stampa_NNN.pdf from 001 upward, written through QSaveFile so a failed write raises an error. The layout is A4 at 600 dpi, with margins the dialog can change. BeginDoc while already printing must throw. Tests should pin down the numbering when files already exist, document pagination without Qt's added page numbers, and the throw on nested BeginDoc.